On fast links the mKCP session sends every data segment allowed by its congestion window in a single flush. That burst can overflow the peer's socket buffer, so datagrams are dropped and resent. Flushes should send data in smaller bursts, with the remainder following soon after instead of a full tti later, so throughput does not suffer.

Today Session::Flush walks the send queue and stops only when sent reaches budget, which is the window times 20. With a wide window, that is a large run of datagrams from one call. On loopback or a fast LAN, that run outruns the receiver's socket buffer and segments are lost. Shrinking the window would throttle steady throughput, so I will cap each burst at a fixed number of data segments, kBurst = 64. When Flush stops because of that cap rather than the budget, it records a backlog flag, and Backlogged() exposes it. Flush clears the flag at the start of the data pass, so a flush that drains everything reports no backlog.

Callers have to react to the flag, or the rest of the data waits a whole tti. The stream timer re-arms after 1 ms when backlogged, and checks that before Busy. The simulated network in the test flushes each side on every tti and also on any millisecond where that side is backlogged. A test should pin down that a large transfer finishes intact under both paths. Separately, I am raising the RTO floor to twice the measured minimum and twice tti, because on loopback a 0 ms sample otherwise yields a zero timeout and resends data that is only unacknowledged.